When spectra arrive on an axis other than the model's, every target point becomes the mean of the source curve over its whole interval. That is right for a much finer source, but a source about as fine as the target is smoothed more than a measurement at the target's step would be. A file whose columns hold exactly the model's wavenumbers in another order (rising instead of falling, or shuffled) is averaged and reported as resampled, and a shuffled one is refused. Such files should be reordered bit for bit and reported as not resampled. Other axes should be smoothed only as much as the step change requires.

Today `SpectrumResampler` requires both axes to be strictly monotone. It records with `falling_` whether the source runs backwards and maps rising positions back through `original`. For each target point, `centred_interval` takes the point's interval (halfway to each neighbour), narrows it symmetrically to the source range, and `add_interval` adds the weights of the linear curve's mean over it. For a fine source that mean is what we want, since it stops aliasing. For a source of comparable step it is too much. Linear interpolation already blurs, and averaging on top of it widens features beyond what an instrument at the target step would show. A source holding the target's own wavenumbers reversed takes the same path, so it is blurred instead of copied, and a shuffled one fails the monotone check.

The obvious fix from the code is a threshold: interpolate above some step ratio and average below it. I don't want that. An axis just on either side of the threshold would behave very differently, and users would meet that edge. Instead I match second moments. Linear interpolation through steps of s acts like a box of width sqrt(2) s, with variance s²/6. A measurement at step t is a box of width t, with variance t²/12. The window I add should supply the difference, so its width is the fraction sqrt(1 − 2 (s/t)²) of the interval. The fraction is zero once s ≥ t/√2, so any source about as fine as the target, or coarser, is plain interpolation. It tends to the whole interval as the source gets much finer. This becomes `window_of`, which uses `step_at` to find the source segment holding the point, and a new `add_point` for the zero-width case.

For reorderings, I sort source indices into `order_` rather than keeping a single `falling_` flag. That lets the source be given in any order, as long as it has at least two points, two of them distinct and finite. `try_reordering` then checks whether the sorted source is exactly the target's axis. If so, `reorders_` is set and resampling just copies values into place, so the output is identical to the byte. The target still has to be strictly monotone, and the bad-axes message moves into a shared constant.

Edge cases. I evaluate the step at the target point clamped to the source's range, because `check_coverage` still allows a target point outside the range by up to half its step (or `same_wavenumber_distance`). Such a point takes the value at the range's end. A window that crosses the range's edge is still narrowed equally on both sides, with the half-width clamped at zero, so a straight line stays exact and nothing is extrapolated. A NaN at a source point has to carry through to every target point that reads it, which the weighted sum already does. I also add `resample(values, out)` so callers can write into their own buffer.

Elsewhere, `resampled_from()` in the model wrapper must report 0 when the resampler only reorders. Then the summary says nothing was resampled. I need to check the other callers of `source_size()` for the same distinction.

Tests should pin the window against an independent reference. A midpoint-sum `curve_mean` over the expected window for x² is enough, checked at source steps of 2, 1, 0.75, 0.5, 0.25, 0.1 and 0.01 onto unit target steps. The alternating comb on a fine source should still average out. The straight-line test should still pass on any axes in either direction. End to end, a CSV with its columns flipped should produce prediction files identical to the original-order run, with the summary showing no resampling.